Today a one-shot capture from the command line with an output target (`--output`, `--auto-name` or `--clipboard`) only works for fullscreen, window and scrolling. `--capture region` with an output is rejected as wrong usage. `--capture window` with an output has no way to pick the window by hand except through `--at` or `--active`. Scripts want to let the user pick an area, and maybe annotate it, in the usual overlay, then have the result go straight to the file, stdout or clipboard they named. A cancel in the overlay needs its own exit code so scripts can tell it apart from a failure.

Right now `runOneShotCapture` waits for the delay and then grabs a picture with no interaction: a scrolling page, a window at a point, or the grabbed screen. The file, stdout and clipboard steps are written inline at the end. The overlay only runs in the interactive application, where Save asks for a file name. Another part of the code refuses region one-shots with "fullscreen, window or scrolling only". So a script cannot get a user-picked area into a known target.

I plan to run the overlay inside the one-shot process itself and not hand off to the resident application. The command line already knows the target, the format and the exit-code contract, so the result is best written here. To do that, the overlay gets a save target: a callback that Save calls with the rendered picture instead of prompting for a name. I move the file, stdout and clipboard logic into a `deliver` helper so the overlay path and the plain path use the same code. After the delay, if `commandLine.isInteractive()` holds, I grab the chosen screens with `grabForFile` and place the overlay on the grab's geometry. Then I run it with the mode index, the frozen picture and a window tree built from the device geometry. A null grab returns 1, as the other failures do.

When a write fails, the overlay should not just close and lose the user's work. The callback collects the messages into a string through a `QTextStream`, gives the trimmed text back as the error, and returns false. The overlay then stays open so the user can try again or press Escape. When the overlay ends with `delivery().kind` set to None, the user cancelled, and I return the new exit code 4. Otherwise I return the last `deliver` result.

Other changes have to follow. `VCommandLine` needs an `atGiven` flag so that "window without `--at` or `--active`" can be detected. It also needs `isInteractive`, which covers region, or window with neither. The main entry must stop taking the fast GUI-less path for interactive one-shots, because the overlay needs the whole application. The help text must describe this and list exit code 4. The old test that expected region one-shots to fail has to change, probably to the scrolling-without-`--at` case.

The tests should pin down two cases. First, a region one-shot piped to `--output -` shows the overlay, and after a drag and Ctrl+S it exits 0 with the image on stdout. Second, Escape in the same setup exits with 4 and writes nothing to stdout.